When a conversion replaces an existing file, the result should keep that file's permissions, and a new output should get the permissions a freshly made file normally has. Also, converting onto a writable file in a folder that allows no new files should still work.

ConversionTarget writes the output to m_temp next to the target. It moves it over an existing file only on success, and it already writes devices and links directly. The temporary file is probably created with restrictive permissions, so the renamed output may carry those instead of the replaced file's mode or a normal new file's mode. I still need to check how m_temp is created. I also need to check what happens when the folder refuses a new file: the temporary cannot be made there, so the whole conversion probably fails even though the target itself is writable.

I will store the mode the output should end up with in a mode_t m_mode, which needs sys/types.h. It holds either the replaced file's mode or the mode a new file would get, and I apply it before the rename. When the temporary cannot be created in the folder, I will fall back to writing the target directly, the same way as for non-regular targets, and say so in the class comment.

Tests should pin down that a replaced file keeps its mode, that a new file gets ordinary permissions, and that a target in a read-only folder is written in place.